The sample-folder round-trip test for rich-text articles is going to break once the article generator writes lean RTF that declares \uc0. Two of its counts assume every \uN escape carries a fallback "?". The test should keep checking that no character, "?" or replacement character goes missing when a \uc0 article is read. It should also still handle articles that use fallbacks.

Today the test counts replacement characters by matching the literal string "\u-3?" in the source. It counts the literal question marks as every "?" in the source minus every match of the fallbacks pattern, \\u-?[0-9]+\?. Both counts assume the generator writes a fallback "?" after each \uN. The converter tests now expect heads beginning "{\rtf1\uc0" and no longer have \fcharset fonts, so the articles are probably being made lean, and under \uc0 no fallback follows. A \u-3 with nothing after it would then be missed by the literal match, and the fallbacks pattern would miss it too. A real "?" right after a \uN escape would also be wrongly subtracted as a fallback.

I'll replace the literal with a pattern that matches \u-3 when no further digit follows, so \u-30 and similar escapes are not counted. That works whether or not a "?" follows. For the literal question marks, I'll subtract the fallback matches only when the article does not contain "\uc0". Articles that still carry fallbacks keep their old accounting. I'm treating \uc0 as holding for the whole article rather than tracking group scope. That is probably good enough for generator output, but not for arbitrary RTF. A short comment should say that the fallback "?" appears unless \uc0 is given.